Keyboard commands on the time-entry screen run too early. F5, F9, Enter with "Enter Key Saves" and the button accelerators should behave like clicking the button: the field being left finishes first, its exit rules run, and only then does the command happen. If those rules keep the focus in the field, the command should still run when that field is entered again. Entering any field should also tidy it: trim lookup text, reformat numbers, and select the text under "Auto Select". Otherwise a save or the billable box can act on values the exit rules have not yet checked.

Today the screen's keyboard saves go through `saveFromKey`, which is meant to leave the field first so its exit rules run before the save. The only memory of where a save came from is the `m_saveFromButton` flag, which covers one case. F5 has no such path. The constructor wires enter handlers one group at a time: `fillList` for the lookup combos and employee combos, an inline lambda for Hours, Rate and Amount that calls `AmountFieldEntered` and, for Amount, `AmountEnter`, and `BillableAmount`'s entry calling `billableValueLeft`. No common first step runs on every field entry, so trimming, reformatting and "Auto Select" happen inconsistently or not at all.

The real problem is that a key acts at once while the focus is still in the field. The fix is for a key only to record what it asked for and move the focus to the command's button. Leaving the field then runs its exit rules in the normal way, and whatever gets entered next carries the request out. Usually that is the button. If the exit rules refused to let go, it is the field itself. I will model this as a `PendingRequest` with four values: None, BillableFields, Save and BillableSave. I will also store the `SaveSender`, so the save still knows its origin. A single `EnterField` becomes the first step of every enter handler: trim combo text, reformat numbers, select under "Auto Select", then carry out the pending request. Buttons get `SaveOptFieldsBitBtnEnter` for the same job. I prefer this to stretching the boolean or calling the exit rules by hand inside `saveFromKey`, because the real focus change already runs them in the right order with the right next control.

The pending request must be cleared before it is carried out. A save that moves the focus, or that fails and refocuses a field, would otherwise re-enter `EnterField` and fire again. Mouse clicks are a separate hazard. A press on a button focuses it first, so its entry runs before its click. I will remember the pressed button so the click does not repeat the work. Accelerators such as Alt+S go through `commandFromButton`. When the focus is elsewhere, it routes through the button's entry so the field is left first. I also want to know when a save was attempted and no entry field has been entered since, so later entries can tell they follow a failed save.

Wiring all this next to the rest of the constructor would bury it. I will put the focus, key and pending-request handling in one `connectFocus` step that the constructor calls first. The per-group `entered` connections and the amount lambda move there as named handlers: `EmpCodeEnter`, `DateEditEnter`, `amountFieldEntered`, `fieldLeft` and so on. The `OptFieldsBitBtn` and `SaveOptFieldsBitBtn` commands then go through `commandFromButton`. Alongside this I am adding `DispatchFocus` with Next and Same moves, the `employeeFirst` state for offering the default employee on EmpCode, a `typingKey` flag so a list opened by a typed character is not pre-filled, a `stopRunningTimer` callback for keys typed into Hours, `fillNarrativeBox`, `confirmDiscardChanges` for other tasks taking the screen over, and a `descriptionShown` signal so the large editor can follow.

Some edge cases need care. Enter with nothing entered since start-up should go to EmpCode. `DispatchFocus` with Same on a control that has no field of its own goes to the mode's first case-selection field, or nowhere. With the billable box open, F9 and Enter mean the billable save, not the main save. Separately, copying the previous description into an expanded description must do nothing, because Contract would throw the text away.

Tests should pin down several things. After F9 with the focus in a field, `pendingRequest()` is Save and the focus is on the button. Entering the button performs exactly one save and leaves None behind. When an exit rule keeps the focus, re-entering the field performs the save. A mouse click on the button saves once. `dispatchTarget` returns the expected controls for Next and Same.